When centring a scan on the Sun, refusals such as "Must be option ALL" or missing intensity data appear only as an ordinary message, and a failed centre determination is reported twice. Each refusal should be reported once, the same way, and count as a refusal.

Today `centerVscan` handles its refusals in three places. In interactive mode, the "Must be option ALL" case and the `refusal` text (for example "Data have not the intensity") go through `wb.message`, the same call that puts up the confirmation and the final "Delta Csun" result. Nothing marks the run as refused. When `recentreScan` returns no change, the code calls `wb.message` and then `wb.fail` with the same text. The user gets a box and a failure for one cause, and in batch the message is probably noise. I route all three through `wb.refuse`, which I expect shows the text once and records it as a refusal. I should check that it behaves sensibly in both interactive and batch modes before I rely on it.

The confirmation and the "Delta Csun" report stay as `wb.message`, because they are not errors. A test should check two things. With `allMode` off, or with `dataI()` missing, the run reports a refusal and changes no scan. When centre determination fails, the run reports exactly one refusal, with no duplicate message.